The combinations grid in the project window only takes typed text. With the grid growing to include the shears and a combination-kind column, the kind cell should not require typing the exact Chinese words. When someone edits a kind cell from the keyboard, they should pick from a list: blank for unspecified, 地震 or 非地震. The list should open on the cell's current value, and the choice should land in the combination. Number cells should keep editing as they do now. This keeps keyboard entry quick and stops typos in the kind.

Today the project window's combination grid, a QTableView over CombinationModel, uses the stock delegate, so every cell opens a line edit. The view model is gaining a kind cell, and `editCombinationCell` refuses text that is not a known kind. Typing "地震" by hand is error-prone. The view model now exposes `combinationCellChoices(column)`, which returns the kind cell's words (blank, 地震, 非地震) and an empty list for number cells. The window should follow that list and not hard-code which column is the kind.

I'll add a small QStyledItemDelegate subclass and install it on `grid_`. In `createEditor` it asks for the column's choices. If there are none, it falls back to the base editor, so number cells behave exactly as before. Otherwise it builds a QComboBox filled with the choices. `setEditorData` selects the entry matching the cell's EditRole text, and `setModelData` writes `currentText()` back through `setData` with EditRole. That way the same path as a typed edit does the parsing, the refusal and any findings. Keying it on the choices list, rather than checking `index.column() == kKindCell`, keeps the decision about which cell is a list inside the view model. Since there are three fixed words I keep the combo non-editable. The blank entry maps to unspecified, because the view model reads an empty kind word that way. If no entry matches the current text, `setCurrentText` leaves the combo where it is.

The test should add a column and check there are 8 columns with the expected headers. It should paste a full row with shears and kinds, then press F2 on a kind cell. It should confirm that focus sits in a combo with 3 items showing 非地震, pick index 0, commit with Return, and see the kind become Unspecified.